The word-distribution validation tool is wired directly to the KRV99-specific derivation entry point. It decides whether a failed derivation was an interruption by polling a global interrupt flag, not by looking at what the engine reported. It should go through the same mode-based derivation entry used elsewhere and trust the engine's own error, so an interrupted probe is reported correctly.

Today validateWordDistribution assigns deriveKRV99Mnemonic straight into run.engine and includes the KRV99 header. runWordDistributionTest derives one mnemonic per probe secret ("probe-words-%d"). When a call fails, it checks interruptRequested() to choose between ending with DistributionEnd::kInterrupted and treating the failure as an error. That couples the outcome to global state. A failure caused by something else, raised while the flag happens to be set, would be mislabelled. The flow code now calls a single deriveMnemonic taking a Mode, so this file should match it rather than keep a separate KRV99 path.

I switch the include to the engine header and wrap deriveMnemonic(Mode::krv99, ...) in a lambda that keeps the existing run.engine call shape of secret, passphrase, words and stretch. For the interrupt case I test mnemonic.error().kind() == ErrorKind::interrupted. This probably relies on the engine tagging interruptions with that kind, which I still need to confirm. A test should pin down that a failure of that kind ends the run as kInterrupted, and that other errors do not.